The tarnwick executable does nothing today: main just returns 0. Users want to use the add-in's unit list, find and replace from a terminal on saved files. A first step is a working `tarnwick units PROJECT` command, plus help and clear errors for bad or unknown commands.

Right now main ignores its arguments and exits with 0, so running the tool gives no output and no error. I want main to be a thin dispatcher. It copies argv past the program name into a vector of strings and takes the first word as the command. "help", "--help" and "-h" print HelpText() to stdout and exit 0. "units" hands the remaining words to RunUnitsCommand, whose return value becomes the exit code. Keeping the parsing and reporting in the usage and units modules keeps main small, and later find and replace commands can be added as more branches here.

There are two edge cases. With no arguments, main calls UsageError("no command given"). An unrecognised word gives "unknown command " followed by that word. Both return UsageError's exit code, 2. Tests should pin down these exit codes, that help text goes to stdout, and that the arguments after "units" are forwarded unchanged, without the command word.